Stored feedback requests today keep only the submitted fields. Nothing records how the server split each request into messages, or whether it may have been cut. The store should keep these marks with every row. Databases written in the earlier layout must still open, with their rows kept.

Right now SubmissionStore::Add takes a span of Submission, which holds only the request's fields. The splitter now hands out a ReceivedRequest: the fields plus marks such as split, cut and possiblyCut. The store has to take that type, so the header switches its include to the splitter's header. SubmissionWriter and the test readers (StoredRows) change to match. The constructor creates the table when it is missing, but probably does nothing to an existing table. A database from before would then lack the new columns. I add a private upgrade() that adds any missing columns on open and leaves the rows alone. Dropping or recreating the table would lose stored feedback, so that is out.

I still need to check what older rows read back as for the marks they never had. Tests should pin down three things. An old-layout file opens, and its rows are still there. Every mark survives a store-and-read round trip. A failed Add still stores nothing.